When I drag a text box on the design surface, or nudge it with the arrow keys, I can push it completely off the picture. Once it is out there I cannot click it or grab it to bring it back. A moved box should stop while a grabbable strip of it still overlaps the picture. It should keep its size, so that I can always pick it up again.

Right now a Move drag in Text1_MouseMove takes step.geometry from dragStep and applies it unchanged. The arrow-key path in boxKeyPress adds dx/dy to the left and top and calls setGeometryTwips with no bound at all. Nothing stops a box from sitting entirely outside the picture. Once it is outside, no part of it can be hit, so it cannot be dragged back.

The fix belongs at the point where a move is applied, and it should not go into dragStep. dragStep is plain arithmetic, and its resize modes already have their own MinimumBoxTwips rule. So I call a shared pure keepReachable(box, area, handle) from the geometry code. It clamps left between area.left()+handle−width and area.right()−handle, and top the same way, and it never changes the size. A small DesignSurface::keepReachable wrapper supplies the picture rectangle from PictureOrigin and m_pictureWidthTwips/Height, plus the handle from edgeBandFor(TwipsPerPixel). The handle is therefore at least one hittable edge band, even when zoomed out.

I apply the clamp only when m_dragMode is DragMode::Move. Resizes keep their own behaviour, though a resize could still shrink a box away from the picture; that may deserve a later look. The key nudge goes through the same wrapper. Tests on the pure function should pin down each of the four limits, an exact boundary value, and an unchanged width and height.